The recovery copy's writes now go through the program's shared way of replacing files, so their temporary files no longer carry the old hidden ".<name>.txt.tmp" name. The failed-write test still blocks that old name, so it may no longer make the write fail. It needs to simulate a failed write again, so that a failure leaving no broken copy and no message keeps being checked.

Right now failedWriteTriedAgain makes a directory at folder()/.<name>.txt.tmp. Under the old writeAtomically, the openat of that temporary failed, and this stood in for a full disk. RecoveryFolder now writes each file through FileReplacement. That helper makes a temporary file with a name of its own choosing, which the folder's name parsing no longer recognizes. So the directory at the old temporary name blocks nothing, the write probably succeeds, and the test no longer tests a failure.

I don't want to tie the test to how the shared helper names its temporary files, because that name belongs to the helper. Instead I block the final name: a directory at folder()/<name>.txt. The temporary file can be made and flushed, but the rename onto a directory is refused, and the write still fails before the text file is in place. I update the comment to say this. The rest of the test, including both byChange rows, stays the same. The test should still pin down that no broken copy is left and that nothing is said while the child draws.